Stage positions in micrometres and stage positions in controller microsteps currently share the same type, so the compiler cannot tell them apart. The code should make that difference explicit, so that a microstep position can no longer be passed where micrometres are expected, or the other way round, without anyone noticing.

At present, CDefinePositionDlg takes a std::function that returns a StagePosition and stores it in m_getCurrentPositionUm. OnGetCurrentPosition then copies X, Y and Z into m_nX, m_nY and m_nZ. That same StagePosition type also holds the raw microstep values that go to protocol::move and come back from ReadPosition. The only thing marking a value as micrometres is the "Um" in a name. positionToUm converts from one to the other, but its result has the same type as its input, so passing the wrong one compiles without complaint.

I want micrometre values to have their own type, UmPosition, and positionToUm should return it. The dialog's constructor, its member and the local variable in OnGetCurrentPosition then change to UmPosition. The header has to change to match. So do everything built on readPositionUm (CaptureHost, CaptureList, the fake hosts), MoveRecord's targetUm and positionUm, planStoppedText, StoredProgramRun, and the settings presets and tests. Tests should still compare the micrometres from decoded replies, and the presets read from disk, as the new type.